When a continued run finds that the part of an output file it would keep and append to is damaged or foreign, it refuses with the same "a continued run would append after it. Nothing was changed: repair the file or move it away, or start a new run with the argument "new"" message. That sentence is copied in several places: the table and movie planners, the state-file planner and the XYZ planner. The copies can drift apart. Every output kind should refuse in exactly the same words, and the wording should be maintained in one place.

Right now this file has a file-local `[[noreturn]] refuse_continuation(filename, what)`. It is used by `plan_table_cut` and `plan_movie_cut` when an unfinished line holds no table text, when the last kept line is not a table row up to the saved step, when a line is not PDB text, or when the kept part does not end with a whole MODEL/atoms/ENDMDL frame. `plan_state_file_cut` and `plan_xyz_cut` don't call it. They each spell out the same `fatal` format string inline, and the XYZ version even bakes its byte offset and step into that format. So there are three copies of one user-facing sentence, and the helper that exists can't be reached from the other files.

I'll move the helper next to `apply_output_cut` and name it `refuse_continued_output`. I'll declare it `[[noreturn]]` in the shared header, with a comment saying it runs while planning, before any file has changed. Then every planner calls it. Keeping it local and only fixing wording wouldn't stop the next drift. Giving it a variadic printf-style signature would complicate the common case. Callers already build a `std::string` `what`, so XYZ can snprintf its own description into a buffer and pass that. The caveat is that a 200-byte buffer must hold that message with two numbers, which it should. The `[[noreturn]]` on the declaration matters: the table and movie planners call `fclose` before refusing and fall through afterwards, so the compiler must know the call does not return.

A test should feed each planner a damaged file: a non-text trailing line, a non-row last line, a half-written PDB frame, a bad checksum, and a foreign XYZ frame. It should check that the exact shared message appears with the specific `what`, that the run ends, and that the file is byte-for-byte unchanged.